The bitmap decoder's result type is named Bmp_Picture. That breaks the codebase's convention of writing type names in CamelCase without underscores, which other result types already follow or are moving to. Callers should be able to write BmpPicture, and nothing should behave differently afterwards.

Right now the header declares the decoder's result as struct Bmp_Picture, and Decode_Bmp returns it. The fuzzer entry point, the Pixel_Sink class in the decoder source and From_Bmp in the picture loader all name it. Elsewhere the project is settling on CamelCase type names, with Decoded_Picture becoming DecodedPicture and Quad_Levels becoming QuadLevels. Functions keep their underscored names, Decode_Bmp among them, and so do constants like Bmp_Max_Pixels. That means only the type gets renamed. Keeping a compatibility alias would leave the old spelling around and defeat the point, so I'll do a plain rename.

Every user of the type has to change at the same moment: the header declaration and Decode_Bmp's signature, the decoder's definition and Pixel_Sink, the fuzzer, and the loader. Anywhere else that spells Bmp_Picture still needs a search. Behaviour doesn't change, so the existing decoder tests and the fuzz harness only need to compile and pass as they do today.